Selections and cursor positions hold measure numbers as plain int, while the song code treats measures as a wider, 0-based type. The measure types should agree so selections and measure edits far into a long song address the right measures instead of wrapping or being cut short.

Today Selection stores firstMeasure and lastMeasure as int, and SelectToRightEnd and SelectToBottom take the cursor measure as int. The implementations then cast measures to std::uint16_t before calling MeasureToTick, so any measure past that range silently wraps. Computing lastMeasure + 1 and the tick spans in 32-bit unsigned math also risks wrapping near the end of the song. Clamping at each call site would only hide the mismatch. Instead I want one 0-based Measure alias, std::int64_t to match the song's measure type, used in the header so every caller carries the same width.

Because the type is signed, the -1 "no event" sentinel in SelectToRightEnd still compares correctly against firstMeasure. The function definitions, HasEventInMeasures, and the clipboard measure and paste code all need to switch to Measure and do their tick math in std::int64_t, since the tick after the last selected measure may lie past the largest Tick. Other callers that pass int cursor measures probably need a look. Tests should pin down a selection beyond the old 16-bit range mapping to the right ticks, and SelectToRightEnd returning nothing when the rightmost event is not right of the left edge.